The ConnectionSet unit tests repeat work that the integration suite already does. The pool's access tests cover taking turns for a slot and waiting out the timeout. A test here does the same, with real sleeps of around 100ms and 50ms that slow the unit run. The unit file should keep only the parking behaviour, and its header should say where the rest is covered.

Today the first test, HandsOutEachSlotOnceAndWaitsForOneToComeBack, does several things. It takes both slots of a two-slot set and checks they differ. It times a 100ms take that returns none. It then starts a waiter thread, sleeps 50ms, gives a slot back, and checks the waiter got that slot well before its 10s limit. The waiting behaviour depends on wall-clock timing. I understand PoolTest under tests/integration/access covers it, since the header comment will point there. Keeping a second copy here only adds sleeps and a chance of flaky timing on a busy machine.

I drop the whole test rather than trimming it. The distinct-slot check could stay on its own, but that fact is implied by taking turns, and the integration test carries it. The file header changes from listing taking, giving back and waiting to listing only parking across calls and taking a parked slot from its holder. It points the reader to PoolTest for taking turns and the timeout, and to SettingsTest for the pool sizes. The parked-slot test stays as it is. It may still use std::atomic and std::thread, so I leave the includes alone unless nothing else uses them. This test should keep pinning down that a parked slot returns to its holder unless another caller needed it.